A PNG of only a few dozen bytes can carry a metadata chunk, such as a text chunk, an ICC profile or Exif, whose length field claims close to a gigabyte. The reader believes that length and allocates the whole amount before it finds the data isn't there. Loading and thumbnailing should turn such files away with a damaged-file message that names the chunk. They should also count real metadata toward the decode memory budget, and offer callers a cheap way to check a file first.

Right now decode() checks only the header size against fits() before it hands the file to a QImageReader. The budget lease comes from qtReadBytes(), which counts pixels and nothing else. No part of the code looks at the length of a PNG chunk, so a tEXt or iCCP chunk that claims 0x3FFFFFF0 bytes goes straight to the reader, and the reader allocates that much on trust. I'll run picture::pngChunksSound on the open file right after the header check, and only for Kind::Png. A failure goes back through damagedText with the problem it reports. The ancillary byte total it returns gets added to the lease, because a decoder may keep that metadata in memory next to the pixels. I'd rather walk the chunks myself than try to cap the reader, since Qt gives me no hook to stop an allocation it has already decided to make.

IDAT and IEND are left out of the "more than the file holds" test on purpose. A truncated picture should still come out as incomplete, not as damaged. I also want a public declaredSizesSound(path, error) in the codec header. It opens the file, returns true for anything that isn't a PNG or can't be opened, and otherwise runs the same walk, so callers can check a file before any reader touches it. The tests need to cover eight ancillary chunk types each claiming 1073741808 bytes, checked through loadImage, decodeThumbnail and declaredSizesSound. They also need a tEXt chunk one byte over MaxPngAncillaryBytes, and a whole, properly sized comment chunk that still loads as a 1×1 image.